The narrow-string overload of BVHPL_Log and BVBCL_Trace each hand-roll the same two-pass vsnprintf sizing and buffer dance. I want one shared printf-to-string routine in the text utilities, so logging and tracing format identically and a failure while building a line never escapes the call.

Today the char overload of BVHPL_Log copies the va_list, measures with vsnprintf into a null buffer, allocates a vector of n+1, formats into it, and assigns the result to a std::string. It does this inside a try that covers the allocation, the formatting and the assignment. WriteLine runs afterwards, outside the try, and only when n is not negative. BVBCL_Trace repeats the same steps, so it is logic that can drift. I'll add a narrow FormatV-style function next to the existing char16_t FormatV. It takes a va_copy for each vsnprintf pass, writes straight into a std::string sized n, returns empty for a null format or n <= 0, and lets std::bad_alloc propagate. Both call sites then become a single call wrapped in try/catch.

There are edge cases to settle. A zero-length result still writes an empty line, as before. A negative vsnprintf result or a null format now also produces an empty line rather than nothing. A throwing WriteLine is now swallowed along with formatting failures. Tests should pin these cases, plus an ordinary multi-argument message and one longer than any small buffer. They should also check that args are not consumed before the caller's va_end.